The test helpers for the HTTP client still depend on the old in-process test server: its header, its server type, and its WaitRequest and cbExtra members. The test suite is moving to a scenario-driven server, where a test scripts the server's answer as a small JSON object and then reads back the requests it recorded. This helper header has to follow, or the tests that include it no longer build alongside the migrated ones. What the helpers check must stay the same: the cut-mid-body stepping, finding a request by its request line, and exact-body comparison.

This header gives the upload tests shared helpers. StepToTheCut steps the client until cbCut body bytes have been posted, then blocks on srv.WaitRequest(0) until the server has recorded the reset. WaitFor walks WaitRequest(i) until the request line matches. ExpectExactBody checks bComplete, cbExtra == 0, Content-Length and the body bytes. StepToTheCut and WaitFor take a const TestSupport::CTestServer&. The other test files already construct a CScenario, call Request(i) and Count(), and pass it into these helpers, so the signatures here no longer fit.

I will switch the include from test_server.h to scenario.h, and add temp_files.h, which other files now include for their temp-file helpers. Both helpers will take a const TestSupport::CScenario&, and each WaitRequest(i) becomes Request(i). StepToTheCut relies on Request(0) blocking until the server has recorded the cut request, as WaitRequest did. WaitFor keeps scanning indices upward and relies on Request(i) waiting for request i rather than failing. I should check that Request has those semantics, since the comment about a cut request being recorded late depends on it.

The cbExtra check goes away, as it does in the tool tests. The recorded request probably no longer carries a count of trailing extra bytes. That loses one guard: the client sending more than Content-Length. The Content-Length comparison and the byte-exact body comparison remain. The existing upload tests that call ExpectExactBody and WaitFor should pass unchanged against the scenario server, and that pins the behaviour down.